Today, marking a plan day as read makes the sync controller compare every store, the prayer journal included. The journal is read from its file, so even a small plan change pays for reading it. Only the stores that actually changed should be looked at. A second wish: the "kept as dated notes" status text should be reachable without emitting a message, for example so a test can check it.

The controller keeps a single flag for local changes. It is set by plansChanged, prayersChanged or storesReplaced, and set again on startup, and while it is set, startExchange calls captureLocal, which compares every store. A plan change is cheap to compare from the plan store's memory, but the journal means a file read. I will turn the flag into a bitmask of StoreBinding scopes. Plans maps to Plans, prayers to Prayers, and a replaced store or a startup to Everything. scheduleLocalChange takes the scope and ORs it in, and startExchange passes the mask to captureLocal, then clears it to 0.

A per-store bitmask is better than two separate bools because it passes straight through captureLocal to capture with no translation. Keeping Everything as the default parameter means existing callers behave as before. If a capture throws, the mask is not cleared, so the next try covers the same stores. The session header then needs store_binding.h for the enum. Tests should check that a Plans-only capture still catches plan edits and leaves the journal alone. I will also move the plural message into a static keptCopiesText so it can be checked on its own.